The appcast generator view model exposes every property directly on itself: form fields, tool detection, DMG settings, status flags and messages, keys, and verification. That flat surface has become hard to navigate and maintain. The properties should be organised into coherent groups the model owns, so callers reach status, form, tools and DMG state through those groups. Observable behaviour stays the same.

Right now createDMG calls originalAppURL, createDmgFound and createDmgPath straight on the view model for the preflight check. It reports errors and success through setErrorMessage and setSuccessMessage, and toggles setIsCreatingDMG and setIsProcessing, all as members of the one large class. Now the state is moving into sub-objects reached through accessors. The form holds the selected app URL, tools holds create-dmg detection, dmg holds the DMG settings, and status holds the processing flags and messages. I considered keeping forwarding methods on the model, but that would leave the flat surface in place. So I am updating every call site instead. Here that means the preflight call, the two flags set before the build starts, and the completion callback that sets the message and clears both flags. clearMessages stays on the model.

Other places need the same treatment. The settings table in the persistence code should point at DMGSettings members, and its bool getters and setters become plain bool rather than const bool references. The tab tests and initial-value tests should reach through the groups. Tests should pin down that the initial values are unchanged, and that an error from preflightError leaves isCreatingDMG and isProcessing false.